When a workstation running against the shared PostgreSQL server goes dark mid-save (frozen network, power loss), its open transaction and the save lock can keep every other workstation's saves waiting with no clear end. When the server restarts or ends a session, the program also treats the broken connection as an ordinary database failure and keeps using the dead connection. Dead sessions should be ended within about half a minute and no statement should wait forever. A lost connection should give the user a plain message, including saying when a commit's outcome is unknown, and the next action should reconnect by itself.

Today the database layer has one special failure class, BusyError, for a statement that waited too long on another workstation's write. Everything else goes through fail(), which is const and so cannot record anything about the connection. Probably it just throws a StorageError carrying the driver's text. Nothing here describes keep-alives, an idle-in-transaction limit or a connect timeout for PostgreSQL. A peer that stops answering is therefore noticed only when the operating system gives up, and the locks it holds stay until then. The save lock also assumes the connection that took it is the one that releases it.

I want one place that states the limits every PostgreSQL connection opens with, as a ConnectionLimits struct with defaults. Connect timeout is 10 s. Keep-alives start after 15 s idle, probe every 5 s and give up after 3 misses, and tcp_user_timeout is 30000 ms. idle_in_transaction is 30000 ms and lock_timeout is 5000 ms. They go both into libpq's options and into the server's own settings, so both ends of the socket probe, and they survive RESET ALL and a reopen. A setConnectionLimits seam lets tests shrink them. I prefer server-side settings passed in the startup options over SET statements after connecting, because a reopened connection must come back with exactly the same settings without a second code path. The idle-in-transaction limit is safe to use because no save waits for the user inside its transaction.

For breakage I add ConnectionLostError, with an atCommit flag, and ServerNotAnsweringError. Both use the program's own message; the database's text goes to the log, which is why StorageError gains an own-cause constructor. fail() becomes non-const so it can set m_lost when serverConnectionBroken() recognises the failure. That covers a broken socket, or a session the server ended itself, such as the admin-shutdown codes or 25P03 idle-in-transaction. m_committing tells fail() that the break happened during commit, where the outcome cannot be known, so the message must say so and not claim the save failed.

The hard rule is that a failed statement is never sent again. Reconnecting silently in the middle of a transaction would run the remaining statements outside it. So while inside the broken transaction, beforeStatement() keeps failing. Only the first statement outside a transaction reopens, under a new connection name, which gives a new connectionId(). reopenIfLost(probe) covers the idle case: the server may have closed the socket while the workstation sat unused. With probe set, it checks libpq's socket without blocking (poll on Unix) and reopens before the save lock is taken. If the server cannot be reached it throws ServerNotAnsweringError.

The save lock has to follow. SaveLock remembers m_takenOn, the connectionId at take time. If a statement inside the take loop finds the connection gone and opens a new one, the lock row names the old server connection and this save never holds it. release() must then leave the row alone so the next save frees it as a dead holder's. checkStillHeld() lets the save refuse to commit on a later connection. ConnectionLostError must pass through the take loop and not be turned into a "lock taken" refusal.

Tests should set short limits through the seam and end a backend from another session. They should then check that the next statement in the transaction throws ConnectionLostError, that a statement outside it reopens with a different connectionId, that a break during commit reports atCommit, and that a save after an idle server-side close succeeds without an error. They should also check that a lock left by a vanished holder is freed by the next save, not released by the stale SaveLock.